When a call connects or its streams start, the softphone searches its own process for the sound server's client threads and raises their scheduling priority to real-time, or failing that lowers their nice value. These threads belong to the sound library and possibly to other parts of the host application, not to the softphone, and the change sticks for their whole life. The softphone should leave thread scheduling of threads it does not own alone, so that priority decisions stay with the host application and the system's configuration.

Today `HandleCallState` calls `RaiseSoundThreads` on both `LinphoneCallStateConnected` and `LinphoneCallStateStreamsRunning`. That helper walks `/proc/self/task`, reads each thread's `comm`, and for every thread named "threaded-ml" tries `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK` at priority 5, falling back to `setpriority` of -11. The match is by name only, so it hits every libpulse threaded mainloop in the process, including ones the host application might run for its own sound, and nothing ever puts the old policy or nice value back after the call ends.

I am not narrowing the match because the thread name is the only handle available. There is no way from here to tell which "threaded-ml" thread the stack's sound filters use, so any version of this touches threads it does not own. A real-time round-robin thread that busy-loops can also hold back ordinary work on that core, and the nice fallback is permanent for the thread. Scheduling belongs to whoever embeds the softphone, or to the system's sound setup. So I drop the helper and its call entirely rather than make it conditional.

With it gone, `<sched.h>` and `<sys/resource.h>` are unused and go too. `<filesystem>` and `<fstream>` probably still serve the ALSA card listing right below, which still needs a look before touching those includes. The rest of the Connected/StreamsRunning branch has to keep working as before: `connected_sent` is still set once and `ReportCall` still reports `SPH_STATE_CALLANSWER` or `SPH_STATE_ANSWERSTR`. A test should check that after a call reaches StreamsRunning, no thread in the process has had its policy or nice value changed, and that the connect report still fires exactly once.